A timestamp whose year, month, day, hour and minutes are all valid, but which carries non-ASCII characters right after the minutes, needs pinning down. It should still be shown as a readable "2024 Oct 14 0400 UTC" date, not as the raw tag.

The read table already covers malformed tags. A month of 13, 00 or "0:" and a non-ASCII hour all fall back to echoing the raw tag after the name, cut to a limit and never splitting a multi-byte character. What is missing is the opposite case. Here every field the reader needs is well formed, and the odd bytes come only after the minutes. I expect the parser to read only the leading fixed-position fields and to ignore whatever trails them, as it does for a plain seconds-and-Z suffix. Whether it really does that for a two-byte UTF-8 "é" needs a look. A byte-length check, or a decode step that rejects the whole string, could still push this tag down the raw fallback path.

The row I want uses "2024-10-14T04:00" followed by "\xc3\xa9", with a count of one and no error. It expects "Sag Hill    2024 Oct 14 0400 UTC". That pins the trailing bytes as ignored, and keeps this case apart from the "non-ASCII hour" row, where the same character inside a field still makes the raw tag appear.